The comments for the job runner and its memory refusal no longer say everything the code is meant to do. Readers cannot tell that the run's one message still reaches the user when memory runs short while it is shown. They also cannot tell that a container's memory limit counts among the bounds a large run is checked against. The descriptions should state both, so callers and tests rely on the right contract.

Today the comment on runJob says only that the one message is shown through dialogs() and returned in the report. It says nothing about what happens if showing it runs out of memory. The comment on memoryRefusal lists three bounds a run of pages is weighed against: allowance->bytes, what is left under the process's own limits once its holdings are taken off, and the machine's available memory. A process inside a control group can hit that group's limit well before any of those. The text should name the group's limit as a fourth bound, counted after what the whole group holds. In the second line of the refusal, "what the process holds" then becomes "what the process (its group) holds". This is probably paired with work in common/memorylimits.h, which I still need to check.

For runJob I will write the recovery behaviour itself. Memory set aside in common/memoryreserve.h is given back and the message is shown once more. I will not describe a general retry. I need to confirm that the dialog path really does this. A test should pin the refusal's wording when the group bound is the one exceeded. A second test, probably using runWithMemoryHeadroom as the PDF reading tests do, should check that a run under little headroom still shows and returns its message.